When the note database has a damaged page in the middle of the note list, the import cannot step past it. It either stays on the same row or quietly passes over every note after the damage, and the user is never told. Notes lost this way look like a clean, completed run. The import should keep the notes it read before the damage. It should end the walk there and say in the closing summary how far the note list could be read, so that the user knows later notes were not imported.

Today ImportRun::ImportNote reads the current row and then calls notes_->MoveNext() before it processes the note. It does this so that a skipped note cannot stall the walk. The return value of MoveNext is ignored. If the step fails on a damaged b-tree page, the recordset may keep reporting the same current row, or HasCurrentRow may simply turn false. Run then closes the database and reports "completed" with nothing to say that the list was cut short. That silence is the bug.

I'll check the step with Failed and record the failure in a member flag. The note that was already read still gets imported, since its data is in hand. Run's loop condition then stops before the next iteration. I prefer this to breaking out from inside ImportNote, and to aborting the run as stopped, because the notes before the damage are good and should land. After the database is closed, Run tells the summary through a new WalkBroken() call. ImportRunSummary::Finish then adds a line naming the count walked, ahead of the usual counts line. The end word stays "completed" and the exit code stays 0. The cancel path is untouched. The class comment about releasing the database needs a small wording fix too.

The test builds a note list of several hundred notes, with long titles so they spread across pages. It corrupts the type byte of the page holding one marker note in the middle. It then expects a zero exit, the "could not be read beyond note" text, and a document count above 100 but below the damaged note's position. That pins both halves: earlier notes arrive, and the later ones are explained rather than silently dropped.